Two problems with RTF list import, plus one on export. First, a level of number format 255 whose level text is empty (just ";") means the items carry no marker at all, but the reader gives them a bullet. Second, a long numbered list is cut into several Qt lists after a few hundred items, and because Qt 6.4 numbers each list's items from 1, later parts restart at 1. Marker-less items should import and round-trip without a marker, and long numbered lists should keep counting correctly.

Right now styleForNfc treats nfc 23 and 255 the same and sends both to bulletStyle(levelText). For a 255 level whose text is empty or only ";", that produces a bullet the source never had. Qt draws no marker for a list of ListStyleUndefined, so that is the style I should return in that case. A 255 level that does have text still goes through bulletStyle. The writer side needs matching work. It has to map ListStyleUndefined back to nfc 255 with an empty level text, share the list definition the way bullets are shared, and write no hanging indent and no marker for those items. The LibreOffice round-trip test should check that unmarked items, including a nested one, come back at the right level with an empty marker.

In emitParagraph, a list is split once it reaches kMaxListItems. Qt marks every item changed when one is added, so list size has to stay bounded. The existing comment says the next list carries the numbering on, but under Qt 6.4 that does not reach the display. For bullets that doesn't matter, but numbered items would show 1 again. I can't drop the cap without bringing back the quadratic cost. Instead I'll give numbered styles a much higher limit, kMaxNumberedListItems at 2048. Only disc, circle, square and undefined count as unnumbered, and every other style is numbered.

A test should check that a decimal list longer than 256 items stays in one QTextList and that its numbering keeps going past that point.